The comments in the unsaturated zone model class header call the process's storage file the "storage-content file". Elsewhere the term is probably written without the hyphen. The two comments should use one spelling, so readers and searches for the term find every place that concerns this file.

In `unsatzonmodellklasse`, two comments name the file whose section each module writes at the end of a run. One sits above `get_storage_file_name`, which returns none when the process is inactive. The other sits above `end_run(int append)`, whose append flag says an earlier module already wrote its section. Both write "storage-content file". Other comments probably spell it "storage content file", so a search for that phrase misses these two. That matters while I work on the end-of-run path, where `release_modules` now collects `end_failures` and held files gain a `destination_of` lookup. I change only the two comments to the open spelling and leave the declarations alone.

Nothing in behaviour depends on this, so no test needs to pin it down. The declarations of `get_storage_file_name`, `end_run`, `storage_section_written` and `free_tracer_statistics` stay exactly as they are. It is still worth a search across the other module headers for the hyphenated form, so the term reads the same everywhere.